The tree-writing code in TDataSetTrees::writeParts still opens its parallel section by hand, with a raw OpenMP pragma and separate calls to start the region and enter each thread. It should go through the thread team's single region entry point like the other parallel code. Then the leftover startRegion stub can be dropped from the team, and there is one way to run a region.

Today writeParts calls team.startRegion(), which is now an empty stub kept only for unconverted regions. It then opens an omp parallel block with num_threads(threads) and an if (threads > 1) guard, and calls team.enterThread() at the top of each thread. TThreadTeam already has region(numThreads, body), which runs the body on each thread, or on the calling thread alone when there is one. So I can wrap the existing loop body in a lambda capturing by reference and pass it to team.region(threads, ...). Probably region also handles the enter hook, so the per-thread call goes away. I still need to check that region really covers the single-thread guard the pragma had.

The work-sharing stays as it is. The atomic nextPart counter and the unread counters are shared through the reference capture. walks and message stay per-thread locals inside the lambda. Once this was the last caller, I delete startRegion and its comment from the team header. A test should confirm that writing parts with one thread and with several gives the same ordered output.